When a node goes dead, the hub drops its WireGuard peer, and the endpoint the hub had learned from handshakes is lost with it. When the node comes back, the hub cannot reach it until the node makes contact first. The hub should remember that endpoint and use it again when the node returns.

Today reconcile reads the hub before the store. The callback it passes to sync_peers_read_first takes no arguments, so it cannot see what the hub holds. It builds one peer_for_node per active node: allowed IP only, with no endpoint and no keepalive. A peer that is withdrawn takes its roamed endpoint with it. I'll make the callback receive the hub's current peers as PeerStatus. That means changing the WgBackend signature, the default (which now passes read_interface_data()), NetlinkWg, sync_device_peers, and the test fake.

desired_peers does two things. For each peer the hub holds whose key is no longer active, it stores the endpoint through set_endpoint. For each active node the hub does not hold, it fills in the endpoint from key_endpoints, which it loads lazily and only once. I won't give an endpoint to peers the hub already holds, because they may have roamed and the hub should follow them. Tests should cover three cases: a withdrawn peer's endpoint lands in the store, a re-added node gets that endpoint, and a held peer keeps none.